With Checksum off, EAN-8, EAN-13 and UPC-A show the text exactly as typed under the bars. That text does not match the digits the symbol actually encodes. For example, EAN-8 "1234567" prints "1234567" when the bars stand for 12345670. The printed digits should always be the ones the symbol holds.

Today PaintText handles EAN-8, EAN-13 and UPC-A in two ways. With m_checksum set, it pads or truncates to 7, 12 or 11 digits and applies the checksum. Otherwise it shows m_text raw. The bar building now gives a value that is one digit short its check digit whatever Checksum says, and it pads short input with zeros. So the raw text drifts from the symbol: "123" on EAN-13 encodes 0000000001236 but shows "1", "23". I'll route the displayed text through FixedLengthDigits with the full lengths 8, 13 and 12, plus m_checksum and m_checkSumMethod. That is the same helper the bars use, so text and bars cannot disagree. Patching the old branch separately would leave two rules that must be kept in step.

The tests need updating. EAN-8 "1234567" with Checksum off should show "12345670". The EAN-13 "123" case should show three text pieces: "0", "000000" and "001236". EAN-8 "123" should show "00001236". The UPC-E cases should stay as they are.